Several source and test files in the database code no longer match the project's formatter. Long calls and expressions are wrapped by hand at points the formatter would not choose, and continuation backslashes in the test macros are out of line. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree flags them. I want these files brought into line with the formatter's output, with no change to behaviour, test names or what any test asserts.

Right now the code is correct but its layout disagrees with the formatter. In the atom database tests, the call to AtomDatabase::create_with_format and the rfind check on the schema-mismatch error for 'temperature' are broken early, as if for a narrower limit, and the ::mmap call that reserves 4 GiB is broken at a point the formatter would not choose. The same pattern appears elsewhere: header-slot validity cases pack several set_u64 statements into one-line lambdas, the schema code wraps string concatenation and the positions_type ternary early, and the ASSERT_OK and ASSERT_OK_AND_ASSIGN macros have their trailing backslashes misaligned.

I want to run the formatter over these files rather than re-wrap them by hand. Hand edits would only match the tool by chance, and the next run would undo them. Letting the tool decide means each long expression gets filled up to the configured width, multi-statement lambdas go one statement per line, and macro backslashes line up on one column. I leave token content alone: string literals such as "Invalid data: Schema mismatch for section 'temperature'", argument order and the SCOPED_TRACE labels keep their exact text, so error-prefix checks still compare against the same bytes.

Because every edit is whitespace, the build and the existing tests should behave exactly as before. The macro bodies need a check: realigning backslashes must not change which tokens each line holds, or ASSERT_OK_AND_ASSIGN could break. After the change, a formatter dry run over these files should report nothing, and the test suite should pass unchanged. No new test is needed, since there is no behaviour to pin down. Other files may need the same treatment, which is worth a look.